The battery details table shows its action labels, and the "calculating" placeholder in the time column, in English whatever language the user has chosen. Other screens are being made translatable. This table should show those texts in the user's language while leaving real time values as they are.

Right now DetailsViewController::rows() turns each DetailsCell into a map by calling QString::fromStdString on actionLabel and timeLabel. Neither value goes through translation. Both come from std::string values built in non-Qt code, and the action labels are probably fixed English strings. That makes them safe to pass through uiText from platform/translation.h, the same helper BottomController now uses for summary::kCalculating. The time label is different. Most of the time it is a formatted duration, and running that through a translation lookup would be pointless and could misfire. So I'll translate it only when it equals summary::kCalculating, and convert it unchanged otherwise.

This needs summary.h and translation.h included. The kCalculating value is probably a UTF-8 literal, so the comparison against the std::string has to match the bytes exactly, and it's worth checking how timeforaction fills that cell. A test should check two things. A cell whose time is kCalculating should come out as the uiText result. A cell with an ordinary time string should come out byte-for-byte unchanged. progressTime should stay as it is.